In the extended prediction method, the period high/low water search and the daily search disagree. For ports with real overtides, like Boston's M6, period extremes come out several minutes late, so tide tables and the daily graph don't match. Both searches should find the same extremes.

Right now speciesSetFor returns kAllVaryingExtendedSet only when the search kind is Daily and the method is Extended. Every other combination falls back to kBasicSet, and that includes a Period search in the Extended method. So the period search's Newton step leaves out species 3, 6, 8 and 10. For Boston, with an M6 of 0.11 ft, that pushes extreme times up to about 8 minutes late while the heights still agree. A pure-M3 port finds no extremes at all in a period search. Keeping a cheaper step for period searches isn't worth the mismatch, so the choice should depend on the method alone. I'll leave the SearchKind parameter in place but unused, which keeps the call sites the same, and add a comment explaining the reasoning. The simplified method keeps kBasicSet because it has no such species.

The tests need updating. The M3-only case should expect both FindHighLowWaters and FindDailyHighLowWaters to find at least six extremes at the M3 amplitude. The Boston comparison with NOAA should tighten the period search's time tolerance from 10 minutes to the daily search's 3. It's probably also worth checking that nothing else relied on the period search being cheaper.